The headless script fuzzer no longer builds. The headless frontend now lives under a frontends directory instead of platform/headless, and the kit header moved out of platform into its own kit directory. The headless script types are now in a tessera::headless namespace. The fuzzer has to follow that layout so it keeps compiling and keeps exercising the script parser.

The fuzzer includes platform/headless/script.h and platform/kit.h. It refers to kit::headless::Script, parse_script, ScriptError, Command and MaxScriptMs. It parses arbitrary bytes as a script and aborts on invariant violations. A ScriptError must carry a line of at least 1 and a message that fits a terminal. Commands must have non-decreasing at_ms and strictly increasing line numbers, with x and y inside kit::ScreenWidth and kit::ScreenHeight. end_ms must be no less than the last command's time and no more than MaxScriptMs. The reorganization moved the headers and renamed the headless namespace, so the old includes and qualifiers no longer resolve.

I only repoint the includes to frontends/headless/script.h and kit/kit.h and requalify the headless names under tessera::headless. kit::ScreenWidth and kit::ScreenHeight stay under kit, which I'm assuming still matches where the kit header declares them. I should confirm that before building. A namespace alias or a compatibility header would hide the move, and the fuzzer should track the real layout. The checks themselves don't change. The build rules for this fuzzer probably need their include paths updated too, and I still need to check that. Running it briefly on the existing corpus should confirm nothing regressed.